The RTF fidelity tests only check round-trips of documents our own writer produced. No test checks that RTF files written by other programs keep their text after we read them, write them with our writer, and read the result again. A regression in the writer could silently drop text from real-world files. Every sample in the "classes" data folder should survive that round-trip with identical text.

The existing fidelity test, WhatWeWriteReadsBackTheSame, compares our writer's output for named samples against stored expected text. That covers documents that are shaped by what we produce ourselves. The structures other programs emit are never pushed through rtf::writeRtf and read back. The "classes" data folder holds one sample per kind of producer. I want each of them read into a QTextDocument, written, read again, and the two extracted texts compared. I could list the sample names by hand as the other test does. Enumerating the folder with QDir and a "*.rtf" filter, sorted by name, means new samples are covered automatically, and that needs the QDir include.

There are edge cases to guard. An empty folder, or a wrong data path, would make the loop do nothing and pass quietly, so I assert that the name list is not empty. A sample the reader fails on would produce empty text, and empty would trivially equal empty, so I also expect the first read to be non-empty. SCOPED_TRACE with the file name makes any failure say which sample broke. The comparison is exact text equality from tk::test::readRtfText, not the normalized line comparison the other test uses. If some sample differs only in whitespace, that probably needs a look rather than loosening the check.